The peer-ratio table printed after the console report only knows two peers, SDL2 and Pixman. The benchmarks are gaining an SDL2 run-length-encoded form, reported under the name "SDL2_RLE". The table should show our time against each of the three peer forms, each in its own column. It should also give a last column against the fastest of them, not just the faster of two. Otherwise SDL's best keyed blit never shows up in the comparison, and our numbers look better than they are.

Today cPeerRatioReporter::Finalize looks up exactly two entries in each work's map, "SDL2" and "Pixman". It takes the smaller of the two present times as dBest and prints a fixed printf row: ours, time_us, /SDL2, /Pixman, /faster. Any other peer name in the map is ignored. Only names starting with "Ours_" become rows. So the new "SDL2_RLE" benchmark would still be collected, but it would show up nowhere in the table.

Rather than adding a third hand-written lookup and a wider fixed format string, I'll put the peer names in one static constexpr array in table order: SDL2, SDL2_RLE, Pixman. The header, the dBest search and each row's ratios all loop over that array, so adding a peer later means editing a single line. The header cell is built as "/" plus the name with std::string, which needs the string include. Because the loop writes each cell with " %9s" or " %9.2f", the spacing stays as it is now. The last column becomes "/fastest". I'll also update the comment in the header to say "fastest of them" and to list the three peer forms.

Edge cases stay as before. A peer that did not run, or was skipped with an error, has no entry and prints 0.00. dBest starts at 0 and takes the first present peer time, then anything smaller. The ratio lambda still guards against dividing by zero, so a work with no peers at all prints 0.00 in the fastest column too. A check should confirm that the header columns line up with the data columns. It should also confirm that the fastest column equals the smallest of the three peer ratios' denominators whenever SDL2_RLE is present.